Old-layout table headers (levels 2 to 4) keep the record-id column's index as an opaque 50-byte sort vector. The column definition carries that vector as raw bytes, separate from its index specification text. The result is that a schema built from a specification such as "-NEV, ID" is written to an old-layout header without that specification. Reading a header back never yields readable text either. The specification should be the only thing the column holds. Encoding should derive the stored sort vector from it, and decoding should turn the stored vector back into the same text. A vector that names a column the table lacks should be rejected as corrupt.

Right now EncodeOldTableHeader takes recordId->SortVector(), pads it with zeros to kSortVectorSize and writes it. DecodeOldTableHeader reads kSortVectorSize bytes and hands them to SetSortVector. The bytes pass through untouched. IndexSpec(), which level 5 and the fixtures already use, is never involved at the old levels. The test fixture even fills the vector with junk (50 bytes of 7). I want the specification text to be the single source of truth, and the vector to become purely a storage encoding.

On encode I build a sort definition from the text with CalcIndexDefinition. I pass it the column's UniqueIdInfo, the key columns of the table, and the level being written, then convert the definition with SortDefToVector. An empty specification becomes an all-zero vector, which matches what the old padding produced for "none". On decode I copy the stored bytes into a fixed-size TTdbSortVector and convert them with SortVectorToDef. A calculated definition gives back its source text directly. For an ordinary one I check that every level's ColumnNo is within columns.Count(), and call Corrupt() if any is not, so that damage shows up as error 134 and not as an out-of-range column reference. Then CalcIndexSpecification rebuilds the text. I keep this as two helpers in the anonymous namespace so that the encoder stays one line. The alternative would keep the raw vector alongside the specification, but the two could then disagree.

The definition needs data types on the columns. Tests therefore have to call AssignDataTypes on RichSchema before encoding, and the fixture sets IndexSpec(u"ID") at every level and stops comparing SortVector. The time column at levels below 4 probably needs a size its data type accepts, which is why the fixture changes it from 3 to 2. The raw SortVector accessors on the column, and their other users, still need a look.

A test should encode a two-column schema with "-NEV, ID" at levels 2, 3 and 4. It should pin the exact leading vector bytes at the position just before the trailing NextRecordId, and check that the rest of the vector is zero. Decoding should give back "-NEV, ID" exactly. Patching the first level's column byte to 3 should make decoding fail with 134.